The "tonight" list shows planets, deep-sky objects and named stars that are high at the chosen hour, but it leaves out comets and minor planets, even the ones bright enough to be drawn on their layer. Those should appear there too, sorted by brightness like the others. Because these bodies move, their rising and setting times need to follow their motion through the night rather than a single fixed position.

The rise and set search for a small body today lives in an anonymous namespace in the object-info code. It is SmallBodyDayEvents, and its track lambda works out TT from the state's Delta T and calls SmallBodyPlaceAt with the Earth's motion and a geocentric centre. The tonight code needs the same place at a single UT to decide whether a comet is high. It also needs the same events for its rise and set columns, and it cannot reach either one. So I am moving both into this file and declaring them in its header, next to FixedDayEvents and TwilightDayEvents. The place-at-UT step becomes its own function, SmallBodyPlaceAtUt, so the tonight row and the track share one computation instead of copying it. Using the state's single Delta T and precession matrix for a day or two of motion is acceptable, and the header comment says so. Parallax is still left out, as it is for a fixed place.

The object-info file drops its private copy. The tonight code then chooses between small-body events and fixed events depending on whether the row has a small-body index. A test should check that a visible comet gets a row and that its rising differs from a fixed-place result.